Events the collector cannot store (a full disk, an unreadable queue database) are kept in memory and retried, but they can sit there indefinitely and are simply logged as lost when the collector goes away. Nothing stores them when the process ends normally, even if the queue would take them by then. A kept event also never ages out, although a stored request does once it passes the queue's expiration time. Kept events should expire like stored ones, be retried whenever a new event arrives, and get one last chance to be stored at the normal end of the run. Any that cannot be stored should be logged as lost, with how many and why, and shutdown must not wait on anything.

Today an event the queue refuses goes into held_, is logged once, and storeHeld retries it after each retry interval. When the queue cannot store at all this run, storeHeld sends it straight to the collector instead. The only ways a held event ends are by being stored, or answered, or given up because too many wait, or by the destructor, which logs each remaining event separately as lost. So a long run with a full disk can keep events past the point where a stored copy would already have expired. A normal process exit also drops everything, even if space was freed a moment before.

I'll give each HeldEvent a keptAt time. storeHeld first gives up the kept events past the queue's expiration time, comparing whole seconds through the platform Clock as the queue does, so tests can move time. It also runs on each post, not only on the timer. The losses go through a single giveUpHeldLocked(why) that logs a count and a reason, and the destructor uses it too. For the end of the run I'm adding endRun and a runEnded_ flag. endRun tries once to store what is kept. It gives up whatever the queue won't take, schedules no retry, starts no queue pass and waits for no answer. After that, a posted event is stored at once or given up, never held. For the shared collector I'll register endDefaultRun with atexit from default_ and setDefault, once. The registration happens after the queue's database is opened, and atexit runs handlers in reverse order, so this runs before the database closes. Relying on destruction order of statics would be fragile.

The existing test needs the case split out. It should use a trigger that refuses inserts as a full disk does and can be dropped again. For both the full-disk and unreadable-database rows it should check three endings: the collector destroyed, the run ending while still refused, and the run ending once space is freed. It should pin down that an expired event is logged lost, that the loss messages carry the count, and that endRun returns without blocking.